Painting a cut thumbnail while the document has no figures quietly switches the current tool to Select. Painting should not change editor state. An empty document should leave the chosen tool alone. The tool should return to Select only when the user deletes the last figure, so a figure drawn next moves in a straight line.

Today, when PaintThumbnail finds the figure list empty, it sets S.Shell.CurrentTool to TTool::Select before returning. The current test even asserts that side effect, expecting MoveFree to become Select. A repaint can happen at any time, so a user's tool choice gets lost just because a thumbnail was redrawn. I'll make the empty-list case an early return, merged with the missing-picture check, so painting only paints. The reset to Select belongs where the list actually becomes empty. That is DeleteBtnClick, after the last figure is removed. ResetDocument's explicit reset also probably needs a look, to see whether it should go.

I'll rename the test and change it to pin down that, with MoveFree set and an empty document, painting a thumbnail leaves the graphics journal empty and CurrentTool still MoveFree. A separate check that deleting the last figure selects Select would be worth having too.